When the CLI is given "-", it reads every path from standard input up to end of input before it converts anything. A slow producer such as `find`, or one that waits for results before sending more, gets no output until its input ends, and a long list is held in memory whole. Pictures should be converted as their paths arrive, and only the part of the list the run is working on should be kept. A path that is too long and comes after others should stop the reading with a wrong-usage exit, and the results already made for the earlier paths should be kept.

Right now main calls PicturesToConvert through Attempt. That function runs ReadPaths over the whole stdin FILE, expands folders with a folder scan, and returns a complete Pictures list, or a failure that main prints before returning kWrongUsage. CliConversion gets that finished list. The cause is the eager design: nothing starts until input is exhausted, and everything is in memory. I'll replace it with a PictureSource that reads the standard input descriptor lazily and hands out paths by position. It keeps a bounded window and remembers the furthest position asked for. The read-ahead is options.jobs + 2, so the next turns don't stall waiting on input while all jobs are busy. main then moves a unique_ptr to that source into CliConversion. The Collected sink and the path-length check move into the new source.

CliConversion has to accept the source, and it has to report the too-long-path failure later, during the run: exit code 2 with the same message, while results already finished stay on disk. That reporting path still needs a look. Tests should check two things. First, a result file appears while stdin is still open, and a later overlong line yields exit 2 with the results for a and b present. Second, reading 200,000 piped paths in order returns each one correctly and drops positions twice the look-ahead behind, ending complete with nothing past the count.